The LAN program tests tie every lobby flow to one fixed path. Hosting always picks Harbour. Entering the lobby comes in two versions: a timed one and one that waits for each screen. Each guest writes out its own way to the listed game by hand, with a double click on the first row. Free ports can only be picked inside the implementation file. A test also has no way to wait for something to appear in a side's log. I want the host's map, the guest's join and log checks to be reusable pieces, so new LAN scenarios on other maps are short to write and hold up on a loaded machine.

Today the fixture header offers two ways into the lobby. EnterLobby runs on fixed times. EnterLobbyInTurn waits for each screen before the next step and can hold the tip box until a given number of players is listed. HostInTurn takes no arguments and hosts on Harbour, so a test has to call EnterLobbyInTurn before it. HarbourRow and HostScript are also written for Harbour alone. The chat test's GuestScript builds the guest's join by hand: it waits for "lobby lists: 1 games", moves the pointer to kFirstGameRow, double clicks it, then waits for "new cLanJoinGame". Any other multi-guest test would have to copy that block.

I want one lobby path, the one that waits in turn. A loaded machine opens screens late, so the fixed-time EnterLobby is the weaker of the two, and I'm dropping it. HostInTurn becomes A's whole way into its own room. It takes the map name and a player count, so it includes the lobby entry, and the room is open from 16400 ms on. JoinInTurn is the guest's version: it takes the name (Bob by default) and the player count, enters the lobby, waits for the game to be listed, and joins it with a double click. The answer comes from 14400 ms on. HarbourRow is generalised to MapRowOf(map), which looks the map up in the sorted names that MapNames gives, so HostInTurn can pick any map. HostScript goes, because HostInTurn("Harbour", ...) covers it. The kReady constant also goes: ReadyRow(r) already computes "450 " plus 50 + 25·r.

FreePort moves from the anonymous namespace into the class as a static member. Tests can then ask for a loopback port of either SOCK_STREAM or SOCK_DGRAM. The header needs <cstdint> for uint16_t. The port is only free at the moment of asking, and the comment should say so. I'm also adding LogShows(side, text, limitMs). It polls a side's log until the text appears and returns false if the time runs out, so a test can assert on log content without a fixed sleep. The implementation file will need <chrono> for this.

In the implementation, Click and Key lose their inline Wait on "input ...". The harness now keeps the step when a loaded machine delivers the press late, so the release can simply be 300 ms after the press. This fixture sends the press without moving the pointer first. That differs from the internet test's new cScript, which brings the pointer over some frames before pressing; the two files handle it differently. Callers also need updating. The chat test's host becomes HostInTurn("Harbour", 3) with no separate EnterLobbyInTurn, and its guest becomes JoinInTurn(name, 3) followed by the wait on "new cLanJoinGame". Other users of EnterLobby, HostScript, HarbourRow or kReady probably exist and still need a look.

The tests should show that the chat scenario still routes lines only to the picked seats. They should also show that a host on a map other than Harbour reaches its room, and that the guest joins through JoinInTurn. LogShows should return false when the text never shows up within the limit.